The end-to-end test that converts the README's example checks that the output tile set is valid, textured and facing north. It never checks that the coarser tiles actually stand for the finest ones. A coarse tile could drift from the real surface by more than the geometric error it declares, and the test would still pass, even though clients rely on that error to decide when to refine. The test should check that every coarser tile's surface stays within its geometric error of the finest tiles' surface. It should also report how many vertices coarse tiles carry at each level, so that simplification can be followed over time.

The example test converts the README's example into a set and checks several things: tile content passes the validator in batches of eight files, some tiles carry a source, and the red "N" of the ground texture lands north-west of the block. For that last check it builds `toIndex`, the inverse of `set.rootFrame`, right before the texture sampling. No check compares the geometry of coarse tiles with the finest geometry. So a simplification that wanders away from the surface, or a `geometricError` that is too small, slips through.

I'll build one reference surface from the finest tiles. `finestTiles(set)` returns them keyed by node, with the tile behind each entry. I take every mesh's positions into the index frame with `toIndex.preMult`. I then rebase each mesh's indices onto one shared vertex array and group them three at a time into triangles. That combined mesh goes into a `SurfaceDistance`. I give it the largest geometric error of any tile as its reach, because no query needs to resolve a distance beyond that. Then, for each tile that is not in the finest set, I take the farthest distance from any of its vertices to that surface and expect it to be at most `tile.geometricError`. Measuring from vertices only is a deliberate choice. It is cheap and catches a tile that has drifted away, but it would miss a triangle that bulges between vertices that all sit close to the surface. For a regression guard on a small example that is acceptable.

A few edge cases matter. Only atlas 0 counts, so each node is measured once and not once per texture atlas. The parsed `TileName` supplies `atlas`, `node` and `level`. If filtering left no coarse tiles, the loop would pass without checking anything, so I expect at least one coarse tile. The index loop steps while `t + 2 < size`, which tolerates a trailing partial triangle. I have to move `toIndex` up so it is declared before the new check, and drop the later declaration so the texture part reuses it.

I also want to see how far simplification goes. For each coarse tile I count distinct vertices by rounding index-frame coordinates to thousandths into a set of tuples, so a vertex duplicated across meshes or seams counts once. I keep the maximum per level and print it with `printf`. Printing only informs and asserts nothing, so changes in reduction show up without making the test brittle. This needs `<cstdio>`, `<set>`, `<tuple>` and the SurfaceDistance header.

What the test pins down is the contract clients depend on: no coarse tile vertex is farther from the finest surface than the tile's declared error, and the example really produces coarse tiles. Whether the rebuild steps currently produce anything beyond the kept pieces still needs a look. If they don't, the coarse tiles may just be the cut pieces, and the distance bound then checks that their declared errors are honest.